Several analyser test files each carry their own copy of the same scan helpers. One holds the scanned image and its hit, one runs the scanner over an image, one places a file between filler, and one writes a file in two fragments. All of them are tied to sector 7. These copies drift apart, and new analyser tests would have to copy them again. The helpers should live once in the shared signature test support, so every analyser test uses the same behaviour.

Right now each analyser test file defines its own Found struct and its own ScanImage and ScanPlaced. One file also has ScanFragmented. All of them hard-code kAt = 7 and look up the hit there. The copies have already drifted: the document tests give ScanPlaced a default of kDocumentTypes, and the other file has no default. I want one copy in the sigtest support, next to MakeImage, ScanForHits and SelectedTypes, which the copies already call. The sector becomes a named constant, kSampleSector, with the same value 7. Each helper takes `at` as a trailing default argument, so current callers keep working, and a later test could place a sample elsewhere.

I won't keep a shared default for the types. The default list differs per file, so types becomes a required argument. That means the document test's calls to ScanPlaced must now pass kDocumentTypes explicitly. Each test file sets its own kAt from kSampleSector and pulls in the names with using declarations. The arithmetic has to stay as it is: sectors rounded up to 512, 24 sectors of filler by default, and the second fragment at at + split/512 + gap. This is a refactor, so the existing analyser tests passing unchanged is the check.